A description that names a "source" or "messages" file that cannot be read is reported as a fault in the description's text. mksetup should report it as an I/O failure instead, because nothing in the description is wrong. Parsing should also work without touching the disk, so tests can supply the named files' contents directly.

Today ParseDescription builds a TParser from just the file name and base directory. Its ReadSource and ReadMessages call ReadWholeFile on the joined path and, when that returns nothing, call Fail with "cannot read '…'". That produces an ordinary TDescriptionError, so the caller cannot tell a missing file apart from a syntax fault. I will add a subclass of TDescriptionError for read failures. Existing catch sites still catch it, and mksetup can catch the subclass first to pick an I/O outcome. That mksetup handling still needs a look and probably a change. I will throw the subclass directly with file_ and line_ instead of going through Fail.

For the disk access, I will give the parser a std::function reader that returns an optional string. A second ParseDescription overload takes the reader, and the existing overload passes ReadWholeFile, so current callers are unaffected. The empty-path check for 'messages' and the check on the messages line count stay plain description errors. Tests should pin down three things: an in-memory reader feeding both kinds of file, a reader returning nothing for "source" and for "messages" raising the read error at the right line, and an empty "messages" value still raising a plain description error.